The Automatic Read Settings window reaches into the weather layer's My Cities object and keeps a reference to it, so that object has to outlive the window. It should instead be handed the My Cities list itself: each city's key, in list order, and the name to show it by. The main window should fill it from the My Cities list it displays, so the window matches what the user sees. The dialog and its tests should no longer depend on the weather module. The window's behaviour, including rows whose city is missing or an empty list, should not change.

Today `TAutoReadForm` takes a `const MyCitiesClass&` and stores it as `myCities_`. The header comment warns that it must outlive the form. `AddRow` fills each city combo from `myCities_.DisplayNames` and picks the current entry with `std::max(0, myCities_.IndexOf(item.CityKey))`. `CityKeyOf` maps the combo index back through `myCities_.Keys`. `TOVForm::OpenAutoReadSettings` passes `cities_.MyCities`, but the list the user actually sees is `myCitiesArea_`, whose rows carry a `Key` and a `Caption`. So the dialog depends on a weather-model class for what is really two string lists. It also carries a lifetime obligation for nothing.

I'll change the constructor to take the keys as a `std::vector<std::string>` by value and move them into a `cityKeys_` member, because `CityKeyOf` needs them after construction. The names only fill the combos, so they go in by const reference and are passed down to `AddRow`, not stored. I could pass `myCitiesArea_` or its rows instead, but that would tie the dialog to a main-window widget, which is just a different coupling. Plain vectors keep the dialog independent and let tests build it with literals. Without the weather class, the bound index comes from `std::find` over `cityKeys_`. A key that is not found falls back to index 0, the same as the old `std::max(0, …)`. The callers must supply keys and names in the same order. `CityKeyOf` still bounds-checks against the key count, so a mismatch yields an empty key rather than an out-of-range read.

The edge cases need to stay as they are. With empty lists the combos are empty, no current index is set, and `CityKeyOf` returns "". An enabled city row should still keep its city, as before. A row whose stored key is no longer among the cities shows the first city.

Beyond the class itself, the header drops the `MyCitiesClass` forward declaration, includes `<vector>`, and loses `explicit` now that the constructor takes two arguments. The source file swaps `<vector>` for `<utility>` for `std::move`. `TOVForm` builds the two vectors from `myCitiesArea_->Rows()`. The accessibility test and the form tests stop including `MyCitiesClass` and pass literal keys and names. The tests should pin down several things: a row bound to Boston shows Boston; a row whose city is gone shows the first city; OK writes `Auto.chl` and Cancel leaves it unchanged; and an empty pair of lists gives empty combos and "" from `CityKeyOf`.